The startup benchmark judges the program-to-bare-window goal by dividing the median painted time by the median bare time. On a busy machine that ratio shifts with load, so the verdict is noisy. Report a load-robust ratio alongside it so readers can trust the comparison.

Right now measureStartup collects the painted and bare timings, takes the median of each, and divides them to get `ratio`. That ratio is printed against kGoalRatio as met or not met. The trouble is that the two medians can come from runs made under different load, so a burst of background work during some runs skews one median more than the other. Each painted run and its bare counterpart, though, ran close together under the same conditions, so their per-run ratio cancels most of that load. Taking the median of those ratios is steadier.

I add that figure as an extra informational line after the goal line rather than replacing `ratio`, so the existing verdict and output stay as they are and the two can be compared. This relies on painted and bare having the same length and being index-aligned, which the collection loop probably guarantees but I should confirm. A bare time of zero would divide by zero; real timings should never be zero.